In the rectangular scan view, the rulers along the bottom and left edge become unreadable once the table is zoomed. The table, its grid and the area rectangles run under the tick labels. The X and Y rulers run into each other where they meet. Labels can crowd or overlap because the tick step only considers how far apart the ticks are, not how wide the labels are. I want each ruler's band kept clear of the picture, each ruler kept to its own side of the other, and a tick step that gives both rulers' labels room, so the scale can always be read.

Today `DrawAreas` calls `DrawRulers`. That function makes room for the rulers, builds a `CRulerLabels` on `m_RulerLayout` and has it avoid the marks. It then picks a step with `PickStep(m_Map)`. The step is simply the first table value whose tick spacing in pixels exceeds `kLeastTickPixels`. The X baseline sits `kRulerXBase` above the bottom, or higher if the label height needs it. The Y line comes from `YRulerLineX`. Both ruler lines are drawn with an XOR pen over the full hard-clip span, with every tick `TicksOf` returns.

Nothing in that path knows the picture is there. When zoomed, grid lines and areas pass under the XOR labels and scramble them. Y ticks can fall below the baseline and X ticks left of the Y line, so both rulers crowd the corner. The step ignores label widths, so wide labels, such as inch values with decimals, can touch.

I'll split the layout out of the drawing. One function will return a frame holding the step, `baseY`, `lineX` and the two tick lists, computed against any `CRulerLabels` used as a measure.
- `DrawAreas` builds that frame with a scratch layout, so `m_RulerLayout` (what `GetRulerLayout` reports) isn't disturbed.
- It fills the band below the baseline and the band left of the Y line with the dark grey stock brush, which the new comment calls the panel colour.
- It then draws the rulers with `clearOfPicture`, which asks the labels to keep clear of what the DC already shows inside the one-pixel frame.

I could instead clip the picture's drawing to exclude the bands. That would mean touching the base class's drawing, whereas filling after it is local. `DrawRulers` keeps a default of false, so other callers behave as before.

For the step, `PickRulerStep` will take a further per-candidate room function instead of the fixed pixel test alone. I'd rather do this than only raising `kLeastTickPixels`, because room depends on the actual texts.
- For each candidate, I derive the step through a new `StepOf`.
- If the Y spacing (from `Resolution[1]` and `dScaleY`) is shorter than the room the Y labels need vertically, the candidate returns `HUGE_VAL`.
- Otherwise it returns the room the X labels need horizontally.

`MakeRoomForRulers` must now pass its measure into `PickStep` too. `RulerValueText` gains the label step, probably so decimals follow the step. The 3D views' callers of `PickRulerStep` need the new argument as well; QRN passes a constant room.

Each ruler keeps to its side of the other:
- Y ticks are kept only while `pixel < baseY - kTickLength - 1`.
- `lineX` is computed from those survivors.
- X ticks are kept only while `pixel > lineX + kTickLength + 1`.
- The X line starts no further left than `lineX + 1`, and the Y line ends no lower than `baseY`. Either line is skipped if its span comes out empty.
- The corner below the baseline and left of the Y line is stored in `m_rcRulerCorner` and avoided by the labels. It is exposed through `GetRulerCorner`, and the header needs the frame struct, `StepOf`, the new `PickStep` signature and that member.

Edge cases:
- If `measure.Create` fails, nothing is filled, but the rulers are still drawn.
- A band can be empty when `baseY` or `lineX` sits at the frame, hence the `IsRectEmpty` check.
- The old brush must be restored after filling.
- When no candidate satisfies the Y test, `PickRulerStep`'s fallback decides; that needs a look.

A test should zoom in and check these:
- The band pixels are the panel colour before the rulers are drawn.
- No recorded label overlaps another or the ruler corner.
- Every Y tick lies above the baseline and every X tick right of the Y line.
- With long labels, the chosen step is larger than the spacing-only step would be.